When screenshot rendering cannot open the text report files, it returns an error but leaves the global fit-report pointer aimed at a local file that is about to be destroyed. The goal is to set no report globals unless all the report files open. Later code must never see a dangling pointer.

In RenderScreenshots, the fit report file is opened first, and g_fitReport is set to &fit right after. Only then are the text and English report files opened. If either of those opens fails, the function prints "cannot write the text reports" and returns 1. g_fitReport still holds the address of the local QFile fit, which goes out of scope on return. Anything that later checks g_fitReport for non-null and writes through it would touch a destroyed object. The fix is to move the g_fitReport assignment down beside g_textReport and g_englishReport, after every open has succeeded. That way all three globals are set together or not at all.

I could instead reset the pointer to nullptr on the error path. That is easier to forget when another early return is added, so grouping the assignments is better. I also need to check that the globals are cleared on the success path before these locals die. The include reorder only sorts QUrl alphabetically. A test should make the text report open fail, for example with a read-only existing file, and confirm g_fitReport stays null afterwards.